The alarm watch never reports gaps in a logger's stored records, even though a record-gap system alarm kind already exists. Each gap that reaches into newly downloaded records should be raised once, as a retrospective warning, so that a logger that stopped recording is noticed.

Today CheckStoredRecords returns early when a logger has no rules, and it only reconciles rule excursions against the stored records. SystemRuleText gives RecordGap no text, so nothing could identify such an alarm. I want a private CheckGaps, declared next to CheckStoredRecords, that takes the logger, the records, the archive::TimeRange already built for the pass, and newFromUtc. The header needs only a forward declaration of TimeRange in the archive namespace. The early return has to go, because gaps matter even with no rules. The gap check should also run only once checkedTo is set, so that gaps in history from before the first pass are not reported.

Inside CheckGaps I ask the archive for gaps and map each gap's logger times to UTC through the records. I skip a gap at the range edge, one whose ends cannot be mapped, and one that ends at or before newFromUtc. I raise the gap only when no kept alarm with the same rule text starts at the same instant. That dedup is what makes later passes stay quiet. The test should store old history, then a pause of 1200 s, then one more sync. It should then expect exactly one retrospective warning with the right start and end and a single notice.